When the device clock runs behind the forecast service's clock, the next-hour precipitation series starts after "now". If rain falls in the first step, the summary wrongly says rain is already falling, or is continuing or stopping. It should say rain is starting in some minutes.

nextHourText finds the first wet step in `ahead` and builds a spell description. When `first == 0` it assumes rain is happening now. It then returns "continuing" if the rest is wet, or a stopping message otherwise. That assumption only holds if the series covers the present. When the local clock lags the service, `ahead[0].time` lies after `now`, and the minutes before it are unknown. Rain in that first step is rain yet to come. I want to keep the existing branch but enter it only when `ahead[0].time <= now`. Otherwise it falls through to the "starting in" path, which presumably measures the delay from now to the first wet step.

An equal time still counts as the present. I don't want to shift or trim the series to fit the clock, because that invents data. The test should pin down a model series of all-wet steps starting after now, as with a negative offset, and expect "Rain starting in about 10 min", not "continuing".